The simulator's named objects (events, mutexes, sections, lock files) are currently created directly in /dev/shm, which every user on the machine can write to. This means another user can create files there under our names. The objects should instead live in a folder that belongs to this user alone. That folder is the user's own XDG_RUNTIME_DIR when it qualifies; otherwise it is a per-user folder. The tests that find, clean up, or fake these files must look in that same folder rather than in /dev/shm.

Today the object-name helpers place every named object at /dev/shm/kx-<uid>-<kind>-<namespace><name>. Several test helpers hard-code that folder. object_files lists our simulator's objects by scanning /dev/shm for the kx-<uid>- prefix plus the namespace. remove_leftover_objects in the test support scans the same place. The other-user test walks /dev/shm for nobody's objects and links them under our names. Once the objects move to a per-user folder, the first two of these scans have to ask platform::shared_object_dir() instead. Otherwise they would see nothing and quietly pass or fail.

The cross-user test needs the most care. The other simulator runs as kNobody, and it has no XDG_RUNTIME_DIR of its own. Its objects therefore land in the fallback folder, which is "kx-<uid>" inside /dev/shm (or the temporary folder when /dev/shm is missing). I will build their folder explicitly as /dev/shm/kx-65534 rather than ask the helper, because the helper answers for our uid, not theirs. Our side of the links must go into our own folder. That folder may not exist yet when the test starts, so I call prepare_shared_object_dir first and assert that it succeeds, reporting the message on failure. Otherwise creating the links would fail for a reason unrelated to what the test checks.

The test should still pin down the same outcome. We must find at least five of the other simulator's objects, and live objects of theirs under our names must not be used. The folder-policy tests elsewhere should cover three things: that XDG_RUNTIME_DIR is used when it is ours, that a world-writable one falls back to kx-<uid>, and that an overlong namespace is reported by name with its length.